Every frame, each interface scene layer builds its draw batches in storage made afresh and dropped once the frame ends. The same goes for the GPU upload of those batches. With large scenes (around 20,000 triangles) that is over ten megabytes per frame. The allocator hands it back to the system after the frame, and the next frame takes it back a page at a time. Scene layers should instead reuse the storage of the renderer they are drawn into from frame to frame, so that steady frames stop paying for this.

Today `SceneLayerFrame` owns its batches as a `std::vector<DrawBatch>`, and `buildSceneLayerFrame` fills that vector from nothing on every call. The world entry frame does the same. The V3de renderer's upload then builds a fresh `V3deGeometry` per frame. So every frame allocates and frees the batch and vertex storage. The fix is to let the caller own that storage: each renderer already stands for one destination (a world entry or a scene layer), so it can keep a `ScenePasses` and its geometry from frame to frame.

For the layer, I change `buildSceneLayerFrame` to take a `ScenePasses&` and fill it, and the frame carries a `std::span<const DrawBatch>` into it. I prefer a span over handing back a moved-out vector, because a moved-out vector would take the storage away from the renderer again. The catch is lifetime: the span is only valid until the same passes are prepared again. I say that in the comment, and callers must upload before preparing that renderer's layer a second time. `SceneLayerHooks` gains a `passes` hook returning renderer k's storage. When the hook is missing or returns null, the layer falls back to storage of its own, which has to outlive the upload call; that fallback needs care in the implementation. The upload hook already takes the frame by const reference, so it accepts the span unchanged. On the renderer side, `upload` and `buildV3deGeometry` move to spans, and the renderer refills its kept geometry after clearing it.

Tests should check that a layer built twice into the same passes gives the same batches as a fresh build. The empty case, a zero-area layer or a missing scene, must still give no batches. Geometry built into reused storage must match a fresh build, including the single zero light when there are none.